Restore can overwrite the live Quorvel store while another process has a data file open, and a data file can be opened while the copy is running. A restore should refuse when any other process holds a data file open, and should keep data-file opens out (they wait, as for a file in use) until the copy ends. Otherwise a half-copied store can be read or written.

Today a restore guards itself in two ways. It refuses if any run holds the session lock, and it refuses if the store stays busy. After that it checks the file, keeps a replaced backup and copies over the live store. That leaves two openings. A process that has a data file open without the session lock is not refused. And nothing stops a data file from being opened partway through the copy, so that opener can see a mix of old and new pages.

I plan to take the lock on every data file before copying, and to refuse if one of those locks is already held by another process. I will hold all of them until the copy finishes. An open that arrives meanwhile should wait, the same as for a file in use, rather than fail, so ordinary runs only pause. The header comment needs to say this. Where the restore code lives and how data files are locked still needs a look.

Tests should pin down three things. A restore refuses while another process holds a data file open. An open started during a restore blocks until the restore completes and then sees the restored data. And every lock is released if the restore fails partway.